The crate module in the faceplate's module row is still a placeholder. It reserves the row's remaining width, shows only its label, and the user cannot browse the library from the instrument face. We need a real crate browser on the faceplate. Down the left side it should have keys to pick the source, a key to import, and a line showing analysis progress. On its glass it should have a search row with a track count, a bar of sort keys, and the track table. Dropping files on the module should import them. This makes the crate usable without leaving the instrument.

Today BrowserView is a thin subclass of ModulePlaceholder. Its inline constructor does two things: it passes the label "crate" and the design size to the base, and it sets the object name "instrument.browser". It ignores the AppModel it is given and paints nothing of its own beyond what the placeholder provides. The Instrument constructs it with a 600×300 design size next to PerformModule and BrainModule. So the crate row of the faceplate has no browser at all.

I'll keep deriving from ModulePlaceholder so the Instrument's layout and scaling keep working unchanged. On top of that I'll make the view a real composite. It holds a reference to the AppModel and keeps no state of its own, so everything it shows is read back from the model. It owns these parts:
- source keys, each paired with an int (probably the source index),
- an import HardKey,
- a DotMatrixText analysis line,
- a VFDField for search and a DotMatrixText for the count,
- a TrackTable.

The sort keys go in a separate SortBar FaceWidget. It is 22 units high, its width is settable, and it has a read-out at the right end. Its keys shrink by a keyScale when the width runs short; that is why it tracks a divider and a read-out x and keeps a fixed "like" column width. Keeping the bar separate keeps that fitting logic out of the browser's own layout. layoutParts, driven by resizeEvent and scaleChanged, places everything and computes the glass rect that paintFace draws.

Drops get an explicit entry point, dropUrls, which reports whether it took the URLs. It returns true only when the library returned a record for them. Tests can call it directly instead of synthesising drag events. analysisText exposes the line's text and returns empty while the line is hidden. The browser needs the OutpaintModel too, so the Instrument must call setOutpaint(outpaint_) after constructing it, and likewise after constructing BrainModule.

Because the module now paints its own panel, the instrument tests can no longer assume plain panel colour inside the browser band. I'll drop those probes from the widget test and the program snapshot test, and cover the browser's panel in its own tests. Those tests should check three things: dropUrls accepting and rejecting URLs, the count and sort read-out following the model, and the sort keys scaling down on a narrow width.